When a service answers an upload with an interim "100 Continue" before its real answer, the upload judges the interim answer as the final one and takes a step as accepted before the service has given its verdict. The upload should look past interim answers to the final status. A reply that holds only interim answers within the kept bound, or that closes after them, should be reported as having no answer. Each failure message should say which case happened.

Today the reply status reading stops at the first status line. A "100 Continue" counts as received, and its code lies in the range that accepts. Winsock1_Close checks status.received, and failOnReply only tells a status line apart from non-HTTP text. The reading of the status is being reworked in another file. It now skips interim answers and reports answered, hasStatusLine, code, the count of interim answers and whether the kept start is conclusive. So this file has to follow that. Winsock1_Close should fail with "closed without an answer" unless there is a final answer. Interim answers alone do not count.

failOnReply needs a third case. There is no final status line, and the kept start of at most kReplyStartBound bytes ran out before a final answer came. That should not be called "not HTTP". The message should name the bound instead. The comment on setReadBufferSize should also stop saying "status line", because the kept start now covers the interim answers too. Tests should pin these cases: an interim answer padded right up to the bound, a reply with only a 100, and a final answer that comes after several interim answers.